When a request fails because of an ordinary std::exception rather than our own Failure type, the recovery log shows the stack of the catch site, not of the throw. That makes it hard to see where the error started. The log should show the throw site for those exceptions too.

Today LogReqErrorRecover logs the request, the error message and a stack at level 3. Only a Failure carries the stack of its raise point. Any other exception gets the stack of the catching code, and that frame tells nothing about where the problem arose. The fix is to record the frames at the point every exception is thrown, probably by hooking the throw entry point, and to keep them per thread. The recovery path can then look up the most recent throw on the current thread and match it against the exception being handled.

Edge cases matter here. A thrown value that is not a std::exception cannot be matched reliably, and neither can one rethrown on a thread other than where it was thrown. Both should fall back to the catch-site stack instead of attaching a wrong trace. The function must stay noexcept. The header comment needs to say all of this. A test should throw a std::runtime_error from a nested helper, catch it in a request handler, and check that the logged stack contains the helper's frame. It should also check that a thrown int still logs the catch site without throwing.